Several source lines in the group panel run past the project's column limit: the night routing-table label in the constructor and the settings loop in Read(). The same overflow appears in neighbouring files. The formatter check should pass, and the code should stay readable, with no change in behaviour.

In the TGroupPanel constructor, the line that adds the "Ночная таблица наведения" buddy label to routingLayout is longer than the column limit the formatter enforces. The day label beside it fits because its widget name, Day, is shorter than Night. In Read(), the single-statement loop body that copies each Settings checkbox's isChecked() into v.Settings also overflows, mostly because of the two static_cast<std::size_t> index casts. Neither line has a logic fault. They only fail the width rule.

I am rewrapping these lines the way the formatter would, and nothing more. I break the addWidget call after its opening parenthesis, and I break the assignment after the equals sign. I am not adding a local index variable, because the cast pattern matches the rest of the file, and that edit would go beyond layout. The companion files with group and button logic and their tests need the same rewrapping. No test needs to change. The existing GroupPanel tests should pass as they are, and the formatter check should come back clean.